The local content server that our client tests run against does not honour the `currentDocument.exists` precondition on PATCH requests. Firestore-style updates rely on it. `exists=true` must fail with 404 NOT_FOUND when the document is missing, and `exists=false` must fail with 409 ALREADY_EXISTS when it is present. In both failure cases the stored data must stay untouched. When the precondition holds, the update should go through and respect the update mask. Without this, create-only and update-only writes behave differently locally than in production, and conflicts go unnoticed.

The PATCH handler in the content server probably applies the request body straight away. It likely respects `updateMask.fieldPaths` but ignores `currentDocument.exists`. That means a create-only write silently overwrites an existing document, and an update-only write creates a document that should not exist. The fix belongs where the request is parsed, before anything is written. I need to read the `exists` query parameter, look up whether the document is currently stored, and reject a mismatch. The error body should match the shape the other error paths already use: `error.code` equal to the HTTP status, `error.status` as the canonical string, and a non-empty `error.message`. I still need to check how the 404 path for get is built so both produce the same shape.

I want the check to run in the server handler rather than in `ContentServerClient`. The client only forwards the query string, and the point of the test is to prove the server itself enforces the rule. Edge cases are the missing parameter, which should keep today's behaviour, and how the string values "true" and "false" are parsed. The precondition has to be evaluated against state before the write, and a rejected write must not partially apply the mask.

The test should cover all four combinations as data rows. It creates a document with `name` "old" plus a `kept` field when required, then patches `name` to "new" under a mask. It checks the status, and on failure the full error body. Afterwards it reads the document back. When a failed `exists=true` leaves nothing behind, the read must return 404. In every other case the stored `name` must equal the expected value. The `kept` field should be present exactly when the document existed beforehand, which proves the mask left it alone whichever way the precondition went.